Several scheduled end-of-day steps, such as the first-of-month incomes, inbox-offer expiry, bank-balance checks and condition recovery, are listed in the day's schedule but do nothing when they come due. They should actually run, so the world changes day to day as the schedule says.

Today the step table in BuildSteps names steps like monthlyincomes, expireinboxoffers, bankbalancecheck, evaluationcountdown and conditionrecovery with their schedules but gives them no action. A due day therefore passes silently. I am giving each of these steps its action, calling the existing routines with c.g, and c.rng() where a step needs randomness. Filling in the table keeps the schedule and the behaviour in one place, rather than calling these routines from some other place.

This breaks an assumption in the NextDay test. After the thirty clicks, the next day is a month start. Monthly incomes now produce news, so that NextDay must report newsQueued and must not set restartTicker, because the news screen restarts the ticker. The test then clears DailyNewsList to stand for the news being read, and the following day restarts the ticker as before. The walk also reaches Thursday's show. The test sets DayButtonCaption back to "Next Day", probably so the firing day advances as it would after the show is run. Then it checks that a PromoterRating of "1" still ends the day on the dismissal news.